The Copy button does nothing when the preferences are set to import instead of copying into a folder. The import sheet exists but never opens, and no import ever runs. Choosing that option should open the import sheet. Confirming it should put tunes and films into the user's Music and Videos folders and pictures into Pictures, with any ticked playlists also written as playlists. A copy must also never read from outside the player or write onto it.

Today copyButton returns early whenever state.whereToImport is non-zero, so the import branch is dead. The header declares no import handlers and keeps no hook for the sheet's buttons, so the interface has nothing to connect the sheet to. I want this controller's header to declare the import flow alongside the copying one. connectImport wires the sheet. openImportSheet builds fresh playlist entries before showing it. The tick, do and cancel handlers serve the sheet's controls. doiTunes_iPhotoImport runs on the worker and takes the two boxes as they stood at confirmation, instead of reading the checkboxes again from the worker thread. An importRun() accessor gathers what a run needs, so the controller, the command line and the benchmark can share ImportRun instead of each assembling it.

I also add copyPlayerFolder. It records state.iPodPath on the main thread before the worker starts, because the path could change while a copy is under way, and the export is limited to reading inside that folder. A PlayerWatch member handles the title's notices about refused drops and an unplugged player. The copying code has to refuse a destination inside the player and pass copyPlayerFolder into ExportDelegate. connectInterface must call connectImport. Tests should check three things: a destination inside the player is refused, import with both boxes unticked writes nothing, and ticked playlists appear as playlist files.